Each GL test and benchmark opens its own freeglut window with its own copy of the same setup code. The texture GL test never checks that a display exists, so on a machine without one it does not fail cleanly. Every GL suite should open its window the same way and report a clear failure when no window can be had.

Today the texture test's SetUpTestSuite calls glutInit, glutInitDisplayMode, glutInitWindowSize and glutCreateWindow itself for a 64 by 64 window, and it has no failure path. The node matrix and sprite tests do the same. The two benchmarks each keep their own static once-only guard and return false when DISPLAY is unset. That is five near-copies, and only some of them guard against a missing display. If freeglut cannot open a display it probably ends the process rather than returning, so the test binary dies instead of reporting one failed setup.

I'll move this into one shared qmtest::openGlWindow(title, width, height) in a support header. It checks for a display once, initialises glut only once, and returns whether a window is open. Width and height default to 64 so this test passes only its title, while the sprite suites pass 960, 640. Here the call goes inside ASSERT_TRUE. A test should check that a run without a display reports the setup failure instead of aborting.